The studio can let the computer go to sleep while a take is being recorded, or just before a scheduled event is due to start. When that happens the recording is cut short, or the scheduled event never runs. The machine should stay awake whenever a take is under way or an event is due soon, and be free to sleep again afterwards.

The studio owns the sessions, the scheduler and the watch, and drives them all from one 50 ms timer in tick(). Nothing it owns asks the system to stay awake. I want a guard object that the studio owns next to the scheduler. It takes the app, the recording session and the scheduler, because those decide whether a take is running or an event is near. I construct it right after scheduler_ and declare it right after scheduler_, so the initialisation order matches and it can safely take *scheduler_. In the destructor I reset it before scheduler_, since it holds a reference to the scheduler. The header comment about the one clock needs to mention the guard, and the studio needs an accessor for it.

For updating, I want two paths. The first is an update() call on every tick, after the scheduler has run, so a due time that creeps closer is noticed. The second is a lookSoon() nudge from the recording state-change handler and from Scheduler::changed, so starting a take or editing the schedule takes effect without waiting for the next check. The nudge runs on every state change, not only on the switch to Idle. A test should pin down that the lock is held while recording, is taken when an event comes within the lead time, and is released once both are over. It should also confirm that destroying the studio releases the lock cleanly.